Once the candidate lists are set up, a fast-scan pass has only a few rescans, and they vary greatly in length. One long rescan keeps the other worker threads idle while it computes its bounds. Long rescans should spread that work across the threads. The clustering result must stay exactly the same for any thread count. Tests need a way to force this path on small inputs, and benchmarks need a count of how often it happens.

FastScanOptions already carries test-lowerable knobs such as settlePartMinimum, which defaults to kSettlePartMinimum and lets tests build small lists in parts. FastScanCounters already counts refreshes, fromLists and rescans. Rescan.h is getting kShareTiles, 32 tiles per share, so that a job's bounds are split into BoundShare tasks. Here I add a matching option, shareTiles, defaulting to kShareTiles, with a comment saying tests lower it to share the bounds of short rescans. I also add a sharedRescans counter, described as a subset of the rescans. I could have made the share size depend on the thread count, but the shares have to follow from the job alone. That keeps the counters and the output independent of how many threads run.

The engine probably needs to copy options.shareTiles into RescanScratch::shareTiles when it starts. Tests should run with shares of 1 and 3 tiles against the direct scan, at 1, 2 and 7 threads, using one kernel throughout. The lines and row order should match the direct scan. With the default share size, sharedRescans should be zero. The counters should match the unshared run, except that the count of bounds may grow.